The global settings object currently mixes two kinds of data. One kind is real user preferences, such as the font spec. The other is runtime window state: the bar window and its height, the main window, the view, the strip geometry and font, the date text, and the current day. Because these are mixed, it is hard to tell what is persisted from what is only live reader state. The runtime state should live in its own global reader state, kept apart from the preferences.

At the moment create_bars writes the bar handle and its height into g_settings through a Settings reference, and reads menu_bar_mode from the same object. main_menu likewise reads g_settings.bar_window. The frame code uses g_settings for the same kind of live state: the strip geometry and font, the gutter, the view and date_count. So does update_window_title, with main_window, the view, the date text and current_day. None of these are preferences. I am moving them into a separate Reader held in g_reader, declared in state/reader.h. Each user switches from a Settings& to a Reader& and gains the include. font_spec stays in g_settings, as the frame test's create_view call shows.

menu_bar_mode and gutter also move over, since the layout code reads them as live values. The loader that fills them from saved preferences probably needs a look so it writes into g_reader. Test fixtures that reset g_settings must now reset g_reader as well, as the letter-code test does. Otherwise the frame tests could leak strip_font or the view between cases. The existing frame geometry tests should keep passing unchanged through g_reader: bar on top gives 0,26,240,252, and the strip moves above the text when the bar is at the bottom.